Administrators' free-text conditions are run by the SQLite session like any other script. A condition such as "delete from qx_sequences" or "select 1; delete ..." is executed as written, so it can change the repository. A free query should be limited to a single statement that only reads, and anything else should fail with a RepositoryError. The session must stay usable afterwards.

Today NewFreeQuery builds an ordinary SqliteQuery, and Open passes the text to RunScript. RunScript runs every statement in the text. It treats a lone read-only statement as a snapshot read, and anything else gets BEGIN IMMEDIATE, then COMMIT or ROLLBACK. So a free-text condition can carry writes or several statements. I want to decide this in RunScript, where the first prepared statement already yields `lone_read` from sqlite3_stmt_readonly and BlankTail. A free-text flag carried by the query and passed into RunScript lets it throw "A free query must be one statement that only reads" before any BEGIN happens. I prefer that to scanning the text myself. SQLite's own readonly check and tail handling are the right authority, and any text-level check would get quotes and comments wrong. Execute and NewQuery pass false, so named scripts behave as before.

The test in ErrorsCarrySqlitesOwnText should pin down three things. A lone delete throws. A select followed by a delete throws too, because the first statement is read-only but the tail is not blank. The row count in qx_sequences stays 6, so nothing ran. Another test used NewFreeQuery to delete a sequence row, and that now has to go through a raw sqlite3 connection on repo.db. The test file then needs sqlite3.h.